In TDibIG, the three format conversions ConvertDIB_24, ConvertDIB_16xAlpha and ConvertDIB_Grises each carry their own copy of the same steps: allocate a temporary image, copy the pixels across, then take it over. Only the 16-bit-with-alpha path sets the premultiplied flag. Future fixes have to be made three times and could drift apart. The copies should be folded into one path, and each public conversion should keep the result and return value it has today.

Each conversion does the same work once it gets past the empty check and the already-in-that-format early exit. It builds a local TDibIG with Crea at the current width_, height_ and bottomUp_, calls ConvertPixels(*this, t), and then TakeFrom(t). If Crea fails it returns false. The only difference is the alpha handling. The 16-bit alpha path sets premultiplied_ to premultiplied_ && Tiene_Alphas(). The 24-bit and grey paths leave the flag at whatever a freshly created image has, which is probably false. I want one private helper that takes the target bpp and a withAlpha switch, declared next to TakeFrom in the header.

The premultiplied rule needs care. If I always carried premultiplied_ && Tiene_Alphas() across, an image with alpha could end up marked premultiplied after going to 24 or 8 bits. So I gate the flag on withAlpha, so it only carries over when the target has an alpha channel. That gives the same values the three paths produce today.

The early exits stay in the callers, because they differ. 24 and 8 bits just return true. The 16-bit path calls CreaAlpha() instead of converting. With that kept, each caller shrinks to a single expression.

Tests should check three things. A premultiplied image with alpha keeps the flag after ConvertDIB_16xAlpha. The 24-bit and grey conversions never set the flag. The dimensions and bottom-up orientation survive every conversion.